The skin menu looks right only on 16:9 screens. Its bars and the x positions of its texts are given in fractions of the screen width, while text size follows the screen height. On an ultrawide or 4:3 display the bars stretch or shrink in pixels while the names keep their size, so names drift relative to their bars and the menu's margin from the right edge changes. On any screen shape, the menu should keep its pixel size and its right margin, with names still inset on their bars. Every 16:9 mode should draw exactly as it does today.

Today DrawMenu places everything horizontally with fixed constants. BarX 0.8 and BarWidth 0.18 are screen widths, so the bars span 0.71 to 0.89. The names start at a literal 0.72, and the header, page line and key hint are centred on BarX. Vertical values and text scales follow the height. At 1080 lines on a 1920-wide screen, this gives a 345.6-pixel bar, a 19.2-pixel name inset and a 211.2-pixel gap to the right edge. On a wider screen all three grow in pixels but the text does not, and on a narrower one they shrink. The cause is that horizontal layout is proportional to width while nothing else is.

My fix is to scale only the horizontal lengths by LayoutRatio (16:9) over the screen's ratio. I measure the bar's middle and the name's x from the right edge instead of the left, as 1 − (1 − x) × scale. The width is simply BarWidth × scale. This keeps the bar width, the inset and the right margin fixed in pixels. I considered scaling around the screen centre or from the left. Both would keep the width right but move the menu away from the right edge, which is where players expect it. I'll move the 0.72 into a NameX constant, gather the three results in a small struct, and pass it into DrawBar. The centred texts then follow across.barX and stay centred on the bars. Vertical positions, heights and scales stay as they are.

I need the screen's ratio. GET_ASPECT_RATIO(false) gives it, but I'd rather not call it every frame. Draw tests count the natives each routine issues, and the ratio can't change mid-frame anyway. So HandleMenuInput will read it when the menu opens and store it in a new MenuState field, aspectRatio. The cost is that a resolution change while the menu is open takes effect only after reopening it. Until the menu first opens, the field is 0.

Edge cases decide the guard. A ratio that is 0, negative, infinite or NaN must fall back to the constants unchanged, not divide into garbage. 16:9 must also be bit-for-bit identical, not merely close. The float arithmetic would otherwise perturb the bits, and modes like 1366×768 or 1360×768 aren't exactly 16/9. A tolerance of 0.01 around 16/9 covers those while still treating 16:10 or 21:9 as different shapes.

Tests need to pin both sides. For 1920×1080, 1280×720, 3840×2160, 1366×768, 1360×768, and degenerate sizes with a zero width or height, the draws must equal the existing expected menu exactly. For other shapes, I'll open the menu the way a player does, with the keys, on that screen. Then I'll measure from the draw calls: bar width, right margin and name inset within a hair of the 1080-line values. Every rect must share the header's x and width, centred texts must sit on the bar's middle, and everything vertical must be unchanged.

The scenario side also needs work. The menu reader should record the header bar's x and width and the first row's x. The scenario expectations can then check the bar, inset and margin in pixels against the simulated screen width, within one pixel each.